When a core database is copied over the open one in place, with the same size and its modification time put back (as with `touch -r`), the next run still reads the old content and gives 636.8810226 again without a word. The next run should read the copy, just as it already does when the times are left as written.

The run already rereads a core copied over the open one in place when the header's change count is equal. The cases in `test::kCoresCopiedInPlace` show this at 0.15, with the row twice alike, and with two differing rows refused. These cases all leave the modification time as written. A copy of the same size with its modification time put back apparently still looks like the file already read. That is why such a copy gave the old total until the file's change time was counted among the marks, which is probably done in the shared file-identity code beside this test. The fix belongs there, not here.

In this test I add a fourth expected total, 511.8810226, for the new fourth case in `kCoresCopiedInPlace`: the 0.15 copy with its modification time put back. I also add a static_assert, so that the expected totals and the list of copies cannot drift apart in length. The sibling tests for the window's next calc and for search and range need the same fourth row, and the kept connections test needs a second pass through `LaidTimes` with the times put back.